Several source files have drifted from the project's formatting rules. Parameter lists wrap well short of the column limit, trailing comments on neighbouring declarations are not aligned, and short if-return pairs sit on one line. The code should match what the formatter produces, so that formatting churn stops appearing in real changes.

The declaration of untrackedGaps in this header breaks before `int workStart`, even though that parameter fits on the first line within the column limit. The matching definition breaks the same way, and so do findOverlaps, planCellEdit and a few LocalFirstApi methods. Elsewhere, trailing comments on the empty marker structs are unaligned, a test helper keeps each if and its return on one line, and some lambdas are spread over several lines when a single line would do. Most likely the code was hand-wrapped or formatted under older settings. I will run the configured formatter over the tree rather than hand-edit each spot, so the result is exactly what it would produce.

Nothing should change in behaviour. Signatures, default arguments such as `ignoreId = std::nullopt`, and comments all stay the same. The header and its definition must still agree, which they will, since only whitespace moves. No new test is needed. The existing suites passing unchanged, and a formatter dry run reporting nothing, are the check.